When a network serial port such as an rfc2217 converter drops, the link state still reads "Адаптер отключён — ожидание подключения…", as if a USB adapter had been pulled. For a network port, the text should instead name the converter by its address and say that it is reconnecting, so users know where to look.

Today TLinkMonitor::StateText() returns a fixed sentence for TLinkState::Lost. That sentence is right for a USB adapter but misleading for a network port, where nothing is unplugged and the converter is simply out of reach. The monitor does not know which port it serves. I will have StateText take the port name, defaulting to empty so that existing callers still get the adapter wording. The Lost branch will delegate to a free LineLostText(port), which uses IsNetworkPortName to choose between the two sentences. Keeping that wording in a free function lets the command line's report use the same words (through a LineLostNote variant that carries the reason) without needing a monitor. The device tab and the link label will pass w_.line_->Reconnect.PortName().

The test should pin down four things. With no argument, StateText must give the old adapter text. A device path such as /dev/ttyUSB0 must also give the adapter text. An rfc2217:// address must produce "Нет связи с преобразователем <address> — переподключение…" with the address copied verbatim. Reason() should stay unaffected.